Printing a report opens a second connection to the program's own database file. On POSIX, closing that connection drops the locks the first one holds. Another process could then remove the write-ahead log under the live connection. Reports should read through the connection the program already has open.

Today `ReportEngine::SetConnection` takes a connection string and stores it in `connections_`. `RenderHtml` then calls `Database::Open` on it for each render, so the report gets a database handle of its own on a file the program already has open. On POSIX, closing any descriptor of a file releases every lock the process holds on it, SQLite's locks included. Each report therefore risks the main connection losing its locks. The fix is to have `SetConnection` take a `Database` and keep it in `connections_` as a `QMap<QString, Database>`. `RenderHtml` then uses that handle directly, which pulls `data/Database.h` into the header.

Callers change from passing `ctx.app.ConnectionString` to passing `ctx.app.Connection`. `SetDataset` calls `SetConnection` twice; that looks redundant but is harmless. `RenderHtml` should still raise the missing-connection error when `lastConnection_` is empty. The database layer's header check, which opens the file outside SQLite, raises the same lock concern and probably needs a look too. A test should check that a second process can still use the database after a report has been produced.